Callers across the PKCS#11 entry points connect a slot and then read the reader's handle array directly, and C_InitToken keeps its own private reconnect helper. Connecting or reconnecting a slot's card should hand back the handle itself, in one shared place, so callers stop reaching into reader internals.

Today C_InitToken, C_GetTokenInfo and C_OpenSession all call pReaderClass->Connect(slotID, false, false) and then read pReaderClass->hCard[slotID]. C_OpenSession also guards the index against ReaderClass::kMaxHandles itself, while the other two do not. C_InitToken additionally carries an anonymous-namespace Reconnect that disconnects the old handle with SCARD_LEAVE_CARD, zeroes hCard[slot], connects again and returns the new handle or 0. I am moving both operations onto ReaderClass: ConnectSlot returns the handle by value and fills an optional connected flag, and ReconnectSlot takes over the helper's steps. I keep a separate flag, not just a zero handle, because callers report two different errors, "Token not present" versus "hCard is NULL", and that distinction has to survive.

The index bound belongs inside ConnectSlot, so an out-of-range slot probably yields 0, matching what C_OpenSession did. The existing Connect and Reconnect(SCARDHANDLE) declarations remain. Tests should check that a failed connect sets connected to false, that a connected reader with no handle yields connected true and 0, and that ReconnectSlot returns 0 when the connect fails.